The lumora service is treated as up or down once, at start. Start tries it three times and, if it does not answer, the module runs without it until it is restarted. If the connection drops later, the module goes on as if the service were there. A reconnect fails entirely when only the service fails to answer, even though the tracker came back. The service should stay optional: it should be picked up when it appears, noticed when it goes, and reported clearly either way. Failure lines should also name the source file they come from, not one fixed unit name.

Today `platmod_start` calls `services_init` up to three times, sleeping 50 ms after each failed try. On success it sets `m->service_up`. On failure it logs a mapped `PLATMOD_FAIL` and carries on with the flag false. Nothing ever sets the flag again afterwards. `platmod_reconnect` only touches the service when the flag is already true. If `services_reconnect` fails there, the whole call returns `PLATMOD_ERROR_CONNECTION_FAILED`, although the tracker part has already succeeded. The same plain bool is read from other threads: in `platmod_get_wait_objects`, in head-pose subscribe, in `announce`, and in the display-info path. Every failure line names the unit through one `k_unit` string, whichever file it comes from.

The real problem is that one flag carries two meanings. It says that the client structure was initialised, and that the connection is live. These need to diverge. `services_term` and releasing the subscription transport depend on the client existing, while offering head pose or a wait object depends on being connected. I'll split the flag in two. `service_ready` marks that the client stands, and is owned by start and stop. `service_up` marks that the service is connected. It is read and written atomically through a `service_up(m)` helper, because waits and subscribes run on other threads. A new `service_mutex` orders the transitions between the two states, which the tick and reconnect both drive. While the service is down, the tick retries at `service_retry_at_us` every `service_retry_interval_us`. I prefer this to lengthening the start loop. A longer loop only delays start and still gives up for good, whereas a retry in the tick recovers at any point in the session.

Start therefore calls a `service_start(m)` that brings up the client and tries a connection without failing start. Reconnect calls `service_reconnect(m)` and returns success once the tracker is back. The service stays optional there too, so a silent service must not make the tracker's recovery look like a failure. Stop keys off `service_ready`, calls `services_term`, and clears both flags, storing `service_up` with release order. Release of wait objects also keys off `service_ready`. The wait object is only handed out while connected, but the service may drop between a thread's acquire and its release. Gating the release on the live flag would then leak what was acquired. I still need to check that `services_release_subscription_transport` is harmless when that thread acquired nothing.

More has to change alongside. A fourth mutex means `sif_context_create` must be asked for 4 instead of 3, presumably its object count. The new mutex must be created, checked and destroyed with the other three. The logging helpers take the unit as an argument, so the macros can pass the source file's name without extension. `log_platmod_error` gains a level, defaulting to error. That should let the loss and return of the service be logged at a lower level, and the `service_lost_said` flag keeps a lost service from flooding the log on every retry. Elsewhere, calls that find the connection gone (codes 2 or 11) should mark the service lost and report it as not reachable. A head-pose subscription should stand while the service is down and start once it is back. Subscribing must not ask twice after a reconnect has already turned head pose back on.

Edge cases to watch: the tick retrying while reconnect runs, which the mutex has to serialise; stop running while a retry is in flight; and `build_device_record` reading the live flag, so the head-pose stream appears only when connected. The old start-time mapping of result 1 to not available, and 2 or 11 to connection failed, has to live on in the new start path, or be dropped on purpose.

Tests should pin down these cases. Start succeeds with the service absent, and head pose is then not offered. The service appearing later is picked up by the tick within the retry interval. A connection lost mid-session turns display-info into not available with one log line, not a repeated one. Reconnect returns no error when only the service fails. Acquire and release of wait objects stay balanced across a loss. Failure lines name their own source file.